The real-time watcher decodes NEXRAD chunks into a polar volume in memory as they arrive. Analysis, however, can only grid a polar volume by reading it from a file path. An already-decoded volume should be analysed directly, without writing it to disk and reading it back.

Today `read_volume_into_tree` chooses the polar branch only when `polar::is_polar(o_.volume)` recognises the file. It then calls `polar::grid_files` on that path with `o_.polar`, capped by `max_voxels`. A volume assembled from chunks has no file to point at, so the watcher would have to write one out first just so this code can parse it again. I'm adding an optional `const polar::PolarVolume*` to `AnalyzeOptions`. When it is set, the same branch grids it with `polar::grid_volumes` using `in.grid`, so the `max_nodes` cap still applies.

`o_.volume` stays in use, because `source_` is still taken from its filename. The watcher therefore has to set it to name the chunked volume. The rest of the branch does not change: grid.nc is written and `volume_path_` is set.

A test should pass an in-memory volume with a `volume` path that does not exist. It should check that grid.nc is produced and that the source name comes from that path. It should also confirm that the `max_voxels` cap still limits the grid.